The text-offset tests only partly check what they claim. Several toolkit cases compare a single field of the counting result, so a wrong selection unit or a stray flag would pass unnoticed. Combinations that matter in practice, such as a lowercase Chromium name, LibreOffice under GTK 4, or a Qt application called soffice, are not covered at all. The small tests for lengths, code-point round trips, clamping and byte offsets are also split more finely than they need to be. I want every case to check the whole result, and a failure to name the case that broke.

Today ToolkitCountingByName is a run of separate EXPECT_EQ calls on TextOffsets::countingFor. Some compare the whole ToolkitCounting: Qt, GTK, GTK 4.8.3, gtk with soffice, Gecko and Chromium. Others look at one member only. "QT" and the empty toolkit check only .offsets, "gtk" 3.24.38 checks only windowRelativeExtents, and mousepad checks only .offsets. A regression in any unchecked member of those cases would go unseen. Each call also repeats QStringLiteral wrapping and the optional version and application arguments, which makes new cases tedious to add and hard to compare by eye.

I'll turn this into a table. Each row is a toolkit, a version and an application as plain C strings, plus the full expected ToolkitCounting. A loop passes all three through QString::fromLatin1 and compares the whole struct. An empty string should behave as "not given" for the version and application, because the old calls left them out. That still needs a quick look at countingFor's defaults, but empty QStrings are the natural reading there. With using enum TextUnit the rows stay short. The failure message streams the toolkit, version and application, so a broken row identifies itself. I prefer this to SCOPED_TRACE because there's a single assertion per iteration.

The table also lets me pin cases the old test did not cover. "QT" is paired with the application soffice, which fixes that the LibreOffice rule applies only under GTK and leaves Qt at Utf16/Utf16. "chromium" is lowercase, to hold the case-insensitive name match for that toolkit too. I'm also adding "gtk" 4.8.3 with soffice, expected as {Utf16, Utf8Bytes} without the window-relative flag. I need to check that countingFor really gives that for LibreOffice on GTK 4, rather than carrying GTK 4's extents flag over. If it doesn't, the row has to match what the code does. The empty toolkit and mousepad rows now assert the full {CodePoints, Utf8Bytes}, not just the offsets. The comment above the test will say what drives the result: the toolkit name in any case, GTK's version, and the application, since LibreOffice counts as it stores.

In the same file some tests are split finer than their subjects. LengthInEachUnit and CodePointOffsetsBecomeUtf16AndBack both work on the same mixed string and read as one idea, so I'll join them as LengthsAndCodePointOffsetsToUtf16AndBack. ByteOffsetsOfInsertedText is a short list of toUtf16 and fromUtf16 checks in Utf8Bytes. It can sit at the end of the clamping test under a comment, and that test is renamed to OutOfRangeAndSplitPairsClampAndBytesCount. None of those assertions change. Only where they live and what the tests are called changes. The same consolidation is going into the local model client, copy capture and bridge tests at the same time.

One thing to watch when joining tests is shared state. Here the assertions use the file-level mixed constant and local strings such as broken, so nothing leaks between the joined parts. The joined tests stop at the first failing ASSERT-style check, though all of these are EXPECT_EQ, so every check still runs. Renamed tests might be referenced by name in filters or CI configuration, and that probably needs a quick search.

The rewritten test should pin the complete ToolkitCounting for every toolkit, version and application row. That includes the default false values of the three trailing flags, which the struct brace initialisers leave at false. Each row should carry its inputs in the failure output. The length, round-trip, clamping and byte-offset expectations stay exactly as they are.